Some lines in the photo list tests of the app run past the project's column limit, and a few tables are laid out differently from what the project's formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and trips any format check. This should be fixed so the file matches the formatter's output exactly and reformatting leaves it alone. No test may change what it checks: the same expectations, messages and cases, in the same order.

These tests check photo extensions, folder order, clearing and opening the output folder. Their logic is correct. Their layout is the problem. Several statements sit on one line that is too long. These include the loop in AcceptsPhotoExtensionsInAnyCaseOnly that compares each `path_utf8(app->files[i])` with `expected[i]`. They also include the `folder_chooser_titles` expectation in FoldersInWindowsOrderAndTheDefaultOutputOnce and the `currentRow()` check with its streamed message in ClearingForgetsPhotosAndPreviewButKeepsChoices. The `expected` vector is hand-aligned in two columns, but the formatter prefers to break after the opening brace and pack the entries more tightly. Two entries of the `Case` table in OpeningTheOutputFolder, "missing" and "a file", are wrapped by hand partway through.

Nothing here is a bug in the code under test. The cause is that the file was written or edited without the formatter being applied, probably while other test files were being reworked. I don't want to hand-tune each line, because the next formatter run would likely undo my choices. I also won't add format-off comments around the tables. That would hide the file from the tool permanently and let it drift again. The simplest lasting fix is to accept the formatter's layout as it is.

That layout has some results that look odd at first. When a braced aggregate such as a `Case` entry cannot fit on one line, the formatter puts every element on its own line. So "missing" and "a file" become five-line entries, with the empty `{}` alone on a line, while their shorter neighbours stay compact. The long loop gets its single `EXPECT_EQ` body on an indented next line, without braces, which matches how the formatter treats the other single-statement loops. The Chinese strings in QStringLiteral are multi-byte. The formatter probably counts their width in its own way, so I'll take its breaks as they come and not argue about where the limit falls for them. The "system refuses" entry and the other short cases stay as they are.

The other test files in this round get the same treatment: include blocks reordered, long initializer tables repacked, loops split. Those files also carry real content changes, such as dropping the English wording field and moving headers from imaging to core. This file has none of that, and I'll keep it that way, so that reviewing it means only confirming that the tokens are unchanged. No includes or test names in it need to move.

To check the work, I'll build the tests and run them again. Every expectation should hold exactly as before, since only whitespace and line breaks differ. In particular, the seven paths, the status text "已添加 7 张照片。", the two chooser titles and the output-folder messages must all be unchanged. A second run of the formatter over the file should then produce no change. That is the property that actually matters here.